The edge-densification code keeps bookkeeping that nothing uses. Each edge records whether it is a meridian, a parallel or a straight line, yet the kind is only ever written, never read. The densifier also carries a list of operation names that stays empty and is never consulted. This dead state makes the structures harder to read and suggests behaviour that does not exist. Please remove it so that edges and the densifier hold only the data the tracing actually uses. Tracing results must not change.

Right now `Arista` has a `tipo` field of the `Tipo` enum (Meridiano, Paralelo, Recta). Each branch of the edge construction in `Densificador` sets it: Recta in the Lambert case, Meridiano when the two vertices share the same Madrid lambda, and Paralelo otherwise. The geometry does not depend on it. Each branch already computes its own `a`, `d`, `largo` and curvature, so whatever uses the edge later works from those values. `Densificador` also has a `nombresDeOperacion` vector of strings. `Trazado::Trazar` only ever builds it empty through the `{}` in the aggregate initializer. I see no reads of either one in this file, but I still need to search the project for any other use of `Tipo`, `Arista::tipo` or `nombresDeOperacion` before I delete them.

I could keep the enum for documentation or for a future debugging dump. But a field that is written and never read is a trap: a reader assumes it steers behaviour. The branch conditions already say which kind of edge it is. So I delete the enum, the field and its three assignments, and the unused vector. `Densificador` is an aggregate, so dropping its last member means the initializer in `Trazar` has to go from three elements to two, `{*this, v}`. Leaving the extra `{}` would not compile.

Nothing about the output should change. A test should run `Trazar` on a Lambert ring and on a geographic ring that has both meridian and parallel edges, and check that the perimeter and any error string are exactly what they were before. If existing tests already cover tracing, they are probably enough, as long as they still build once the member is gone.